Today the only way to make a registry is to create one at a path, and that replaces whatever registry already stands there. That can wipe a registry along with the commits its journal or log still holds. Callers need a way to make a registry only where none exists yet. If one is already there, or appears there first, it must stay untouched, and the call must fail with FileSystemError "A registry exists already. Path: <path>".

PackageRegistry::create(path, architecture) builds the new registry beside the path and then puts it in the old file's place. For a caller that means "start fresh", that replacing is what it wants. For a caller that means "make one if none exists", it destroys a live registry, including commits still in its write-ahead log while a connection is open. Checking for existence first and then calling create leaves a window in which another registry can arrive. So I keep create as it is and add a public createNew. Both delegate to a private create overload that takes a Placing enum, Replacing or NeverReplacing. The building step stays shared, and only the final placing differs. For NeverReplacing, that final step probably has to be a move that refuses an occupied name, likely the free-name rename helper the source now includes, rather than a plain rename.

Edge cases matter here. A dangling symlink at the path counts as something standing there and must be left alone. The leftover ".new" file must be cleaned up on refusal. The test should create a registry with createNew and register a package so the -wal file is non-empty. It should then call createNew on that path and on a dangling link, and check the error code and exact message, that no ".new" file remains, that the -wal bytes are unchanged, that the package is still found, and that the link target is intact.